AsyncLoaderBase stores the unsubscribe callback returned by its store-change subscription and calls it by hand in its destructor. Let the loader's own QObject lifetime end the subscription instead, so no hand-written teardown or stored member is needed.

Today the constructor calls onChanged with a lambda that runs runNext, keeps the returned std::function in m_unsubscribe, and the destructor calls it if it is set. That is manual lifetime bookkeeping. It works only as long as the destructor stays correct, and nothing ties the subscription to the object itself. Since AsyncLoaderBase is a QObject, it is cleaner to pass the loader as the context object to an onChanged overload that ends the connection when the context is destroyed. This matches Qt's usual context-object idiom. The new header include is probably where that overload is declared, which I still need to confirm.

With that in place, the destructor becomes defaulted and the m_unsubscribe member goes away from the header. One edge case: the connection now ends when the QObject base is destroyed, which is after derived destructors run. I need to check that runNext cannot fire for a half-destroyed object, or that the context-based removal happens early enough. A test should destroy a loader, then trigger a store change, and assert that runNext is not invoked and nothing crashes.